When the database connection drops during playback, asking a channel for its rights throws a database error, and playback stops. While the connection is lost, the channel should keep the rights it was last granted so playing can go on. Other database errors should still be raised.

Today TDbChannelDirectory::Rights just returns LoadChannelRights(FDM, channelId, FUserId). Any EDatabaseError it raises goes straight to the caller, including the case where the connection has simply been lost. The player asks for rights as it runs, so a dropped link turns into a failure in the middle of playing. The database side already keeps track of a lost connection (FDM.lost()), and its own signals tell the operator about it. So the directory should not have to report the loss again.

I'll cache each successful read in a QHash keyed by channel id. I'll catch EDatabaseError and rethrow it unless FDM.lost() is true. When the connection is lost, I'll return the cached value, or a default TChannelRights for a channel that was never read, which means no rights. I could cache once and stop querying, but then rights changes made while the link is healthy would be missed. Reading every time keeps the current behaviour. Load must clear the cache, because it can switch to a different user. The header comment should say all this. A test should cover the lost, not-lost and never-read cases.